When the working folder and the installed data folder both lack a data file, VARNOK now reads the copy built into the program. The About box still only mentions the working and installed folders, and it does not say that the feedline table comes from the installed folder too. Users should be told where missing files are read from.

Today mnuAbout_Click shows the version and the working folder. When InstalledDataFolder() is not empty, it adds a paragraph naming that folder as the source of help texts and sample band tables. The feedline table is now looked up there too, so I add it to that list. Reading now falls back to the resources built from data/, and the About text never mentions that fallback, so a user can't tell why a file appears with no copy in either folder.

I'll append a sentence only when BuiltInDataFolder() is non-empty. That keeps the text honest in a build that carries no resources. The wording has to depend on whether an installed folder exists. Without one, only the working folder comes before the built-in copies. With one, it is "neither folder", meaning the working folder and the installed folder. Testing a dialog's text is probably not worth it. The resolution order itself is pinned by the readingFolder cases.